The app can't show the router's call list. There is no way to see recent or missed calls from the main window or the tray menu, and no way to call a number back from that list. Users want a call list window they can open from the window button and from the tray menu. It should show that the list is loading, and it should let them filter to missed calls, refresh the list, and call back a chosen entry.

Right now the Qt window header declares the TMainView overrides for settings, popups, status tips and the first-time dialog. It keeps a QPointer to the settings dialog, so only one of those is ever open. Nothing in it can show a call list. The logic side needs a way to hand over a TCallListView and have the window show it. So I am adding a ShowCallList override and a QPointer<TCallListDialog> next to fSettingsDialog. A QPointer becomes null on its own when the dialog is deleted on close, the same as the settings dialog already does. I am also adding a CallListDialog() accessor so tests can reach the open window.

The dialog only gets created when a Loading view arrives. A result that comes back after the user closed the window should not reopen it. When the dialog already exists, later results just fill it. The window only raises itself for a loading state. Its refresh and call-back signals go back through fEvents. The button and the tray actions need wiring, and TMainView probably needs the new pure virtual. A test should check the tray order and that the window opens and reports a missing router address.